PickDrawDistort still carries its own copy of the loop over an element's active result nodes, with its own results check and node-count limit. The other pick routines share one helper. Fold Distort into the same shared iteration, so the results guard and active-node bound are defined in one place and cannot drift apart.

Today the PickDrawActive template covers four routines: effective stress, principal stress, local stress and local vector. It returns early when HasResults() is false and walks the first ActiveNodeCount() nodes. For each node it calls PickPoint at the node's x and y with scale times a value. PickDrawDistort cannot use it, because it moves all three coordinates by scaled GetRes offsets instead of picking at a single scalar height. So it repeats the same guard and loop by hand. I don't want to push the distort case into the value-based helper. Instead I'm turning the helper into a plain iterator, ForActiveResultNodes, that hands (k, node) to a callback. I'm adding a small inline PickValue for the common "pick at x, y, scale*v" case.

The callbacks now take a non-const CSNode*, because PickPoint needs one. The node bound stays the same: stop at ActiveNodeCount() or when positions run out. Each routine's behaviour should be unchanged. A test should confirm that the picked coordinates for distort and for the scalar cases match the old ones. It should also check that elements without results pick nothing.